The install wizard's path for an existing database is only tested with a local file database today. Nothing checks what happens when someone points the wizard at a MySQL or PostgreSQL database that already exists. On that path the wizard should preselect the configured driver and suggest the right administrator account. It should ask once that the database exists, then let the user continue without creating or overwriting anything. It should store the database name and password, and end connected as the program's own user. A regression here could touch real data, so each server engine needs coverage.

The test class already has `existingDatabase` with a data function. It runs the wizard against a file that holds rows, expects exactly one message box, checks that the Clients row count stays at 3, and reads back the stored DBUser. That covers the file engine only. The server engines take another route through the wizard: a page for server, name, user and password, then an administrator page, then the "already exists" question. None of that is exercised. I want one data-driven test with a row for mysql and a row for pgsql, because the flow is the same for both. Only the engine and the expected default administrator differ: "root" for mysql and "postgres" for pgsql.

Servers are not always available, so the test asks `TestEnvironment` for the engine and checks `configured`. If the engine is not configured, the test skips, unless `TestEnvironment::serversRequired()` says servers are mandatory, in which case it fails. To get a real existing database I use `TestDatabase::create`, which fills in a `TestDatabaseInfo` with the database name, user and password and reports an error string. It opens a connection named "prepare", and I remove that connection right away so it does not clash with the wizard's default connection.

Cleanup needs care. I set up a `qScopeGuard` that calls `TestDatabase::drop(info)` before I verify that creation succeeded. That way a partly created database or user is still dropped when `QVERIFY2` bails out, and also when any later check fails. This needs the `QScopeGuard` header and the `TestDatabase.h` include.

I seed the settings with just the driver and the port, because the test should show that the wizard fills in the rest from its own fields. The port key is spelled "/Global/DBPport". That spelling is unusual, and I still need to confirm it is the key the wizard actually reads. The wizard's driver radio buttons live in `driverButtons`, so I compare the checked button's text with `engine.specDriver`; that needs `QButtonGroup`. I then type the server host, database name, user and password into the edits and move on.

Several steps probably involve a connection attempt or deferred work, so I use `QTRY_COMPARE` wherever the wizard may update later. The test should pin down these points:
- `LineEdit2` shows the expected administrator name and is enabled.
- Exactly one message box appears for "already exists", and the test answers Continue.
- `CheckBox1` and `checkBox3` remain unchecked, which I take to be the options that would create or overwrite.
- The wizard reaches `page_6` with no extra message box.
- DBName and DBPassword in the settings match the prepared database.

The last check matters most. After the run, the default connection should still be open and its user name should be the program's user, not the administrator. I close that connection at the end so later tests start clean.

The new slots `existingServerDatabase_data` and `existingServerDatabase` have to be declared in the private slots list next to the existing database tests. Nothing else in the file needs to change for this.